Two shutdown and Help-menu problems need fixing. When the program is asked to end from outside (a termination signal), it still shows the "Are you sure to exit the program?" question, even though that question is for the user's own exit command. Unsaved mass-payment outcomes should still be asked about, and Cancel there should keep the program running. Separately, Help > Manual and the two "visit website" items fail silently when nothing can open them, for example when there is no web browser. The user should get a message naming the manual's file or the web address.

Today `FormCloseQuery` checks `Settings.Values("ConfirmExit") == "1"`. It then calls `QMessageBox::question` directly, and anything but Yes refuses the close. Only after that does it consult `OnQueryClose` for unsaved mass-payment outcomes. So every close path asks the exit question, including one started by SIGTERM, SIGINT or SIGHUP. The direct message-box call also bypasses the `OnConfirm` hook the window already has for Yes/No questions, which makes the exit question impossible to drive from a test. The Help items have a similar problem. `Manual1Click`, `Website1Click` and `VisitQuorvelwebsite1Click` call `QDesktopServices::openUrl` and ignore its result, so a failure is invisible to the user.

For the exit question, I want the window to know why it is closing. One option is a separate close routine that skips `FormCloseQuery` entirely, but that would also skip the unsaved-outcomes check, which must still run. So I'll add a public `CloseOnRequestToEnd()`. It sets a private flag, calls `close()`, and clears the flag. `FormCloseQuery` skips only the ConfirmExit question while the flag is set. Because the flag is cleared right after `close()` returns, the user's next ordinary close asks again. That matters when `OnQueryClose` cancels the close and the program keeps running. In the same place I'll route the question through `OnConfirm`, and treat a missing hook as "No", the same as a refusal. Whatever installs the signal handling probably needs to call the new method instead of a plain close; I still have to look at where that happens.

For the links, I'll add an `OnOpenUrl` hook that returns bool. The constructor sets it by default to `QDesktopServices::openUrl`, and tests can replace it. The two website items share a private `OpenWebAddress` helper, since they are identical apart from the address. The manual stays separate because it builds a local-file URL and uses a different message. On failure, each reports through `OnError` with a translated message followed by a newline and the file path or address. The message keys are `MessageManualNotOpened` and `MessageLinkNotOpened`, with defaults from `LangDefault`. Those defaults must exist in the language tables with the texts the test expects: "The manual could not be opened (no web browser?). It is the file:" and "The web page could not be opened (no web browser?). Its address is:". The header also needs `<QUrl>`.

The close test sets ConfirmExit to 1 and runs a table of cases against the same shown window, recording which questions are asked.
- User close answered No: only the confirm question is asked, and the window stays.
- User close answered Yes with outcomes kept: both questions are asked, and the window stays.
- Signal with outcomes kept: only "outcomes" is asked, and the window stays.
- Signal with outcomes allowed: only "outcomes" is asked, and the window closes.
Afterwards, an ordinary close must ask the confirm question again, which proves the flag was cleared.

The link test triggers each of the three actions with the opener succeeding and then failing. It checks that exactly the expected URL was requested each time. It checks that no error appears on success, and exactly the expected message with the path or address on failure.